The test checking that the first-look-only bit gives exactly the first look's results compares whole ZrBarResult structs byte by byte. That compares padding and any bytes past the end of the text, not only the result's meaning. It can fail, or pass, for reasons unrelated to decoding. It should compare the fields that matter.

Today the test calls std::memcmp over sizeof(ZrBarResult) on the first result of each scan. Raw byte equality reaches padding between members. If text is a fixed array, it also reaches whatever follows the terminator. Two results that describe the same barcode can still differ in those bytes, so the assertion depends on how each result was filled in rather than on what was decoded. I would rather compare field by field: corners with std::equal (hence including iterator for std::begin and std::end), then type, angle, barColor and checksum with EXPECT_EQ, and text with EXPECT_STREQ so only the string up to its terminator counts.

Defaulting comparison operators on the result type would also do it, but it widens the public struct for the sake of one test. Exact equality on angle is intended, because both scans should take the same path for the first symbol. If ZrBarResult gains a member later, this comparison needs updating, so the field list deserves a look against the struct. The other assertions, on the two texts and on extraFlags staying ZR_BAR_FIRST_LOOK_ONLY, stay as they are.